When the transform DLL is loaded from a path longer than MAX_PATH, DllRegisterServer still runs the registration scripts. With no usable module path, it writes a server entry with an empty path and reports success, leaving registry keys that point nowhere. Registration should fail up front with an error that says why, such as a filename-too-long error, and it should leave nothing behind: no ProgID, no CLSID key and no page ProgID. A test should prove this with a deeply nested copy of the DLL.

Right now ComModule::Init calls GetModuleFileNameA into the fixed path_ buffer of MAX_PATH. When the call returns 0 or fills the buffer, it clears path_ to an empty string and moves on. Nothing records that this happened, and RegisterServer goes straight into each map entry's updateRegistry(TRUE). The scripts then substitute an empty module path and write keys whose server path is blank. The caller gets S_OK and has no way to tell anything went wrong.

I want RegisterServer to refuse before any script runs whenever path_ is empty. It should return a code saying why the path is missing, which means Init has to remember the reason. I'll add a pathResult_ member next to path_, defaulting to S_OK. If GetModuleFileNameA returned a nonzero count, the buffer was too small, so the reason is ERROR_FILENAME_EXCED_RANGE. If it returned zero, I use GetLastError, falling back to ERROR_MOD_NOT_FOUND if that is zero, so the result is never a success code. Checking in RegisterServer is the right place: GetClassObject and the rest don't need the path, and failing in Init would break the DLL for all other uses. I'm leaving UnregisterServer alone here; whether it needs the path still needs a look.

The test copies the shipped DLL into six nested directories of 48 characters each under the temp folder, using the \\?\ prefix so the directories can be created. It loads the copy, calls DllRegisterServer through GetProcAddress and expects exactly HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). It then checks that the versioned ProgID, the CLSID key and kPageProgId do not exist, and finally removes the copy and the directories in reverse order.